The editor's timer repaints the entire window on every 30 Hz tick, even when only the meters or the dial moved. This costs needless CPU while audio plays, especially at 2x scale. Each frame should redraw only what changed, and redraw the whole editor only when its still picture changes.

Right now timerCallback ends step 7 by bringing guideModeButton to the front and then calling a plain repaint(). That invalidates the whole editor every frame. Most frames only move the meters, their peak readouts and the dial with its rings, so the whole panel gets repainted for a few small regions. I want to keep the last PanelState that was painted and compare it with panelState() now. From the difference I get a set of rectangles to invalidate. A free function, areasToRepaint, holds that comparison and uses movingAreas from the painter, so a benchmark can reuse the same logic that the editor uses.

There are edge cases. On the first frame there is no previous state, so lastRepaintedState is an optional and the first frame repaints everything. The fallback panel, with no faceplate, draws things in other places, so the function needs to be told when there is no faceplate and should probably repaint the whole bounds then. Anything outside the moving parts, such as a backplate or layout toggle, also has to fall back to the full bounds. A test should check three things: an unchanged state gives no areas, a meter-only change stays inside the meter rectangles, and a still-picture change gives the full bounds.